Fill parameters (plain fills and plane fills) are not checked against any range when a value arrives from outside. Every other checked parameter kind, such as numbers, choices, colours, light sets and line types, must fit what the editors could produce. A fill string, though, passes even when it is empty, unreadable, or describes something the fill editor could never make, such as a gradation repeated a thousand times or a picture fill turned 720 degrees. I want fill values held to the fill editor's limits like the other kinds, so out-of-range fills are rejected instead of reaching painting.

Today ParamValueInDeclaredRange judges several kinds. Integers and reals are checked against their limits, choices against their list, colours against 0 to 0xFFFFFF, light sets must read whole, and line types go through StrToPenData. The header comment says outright that fills are not judged and pass, so pkFill and pkPlaneFill probably reach a fall-through that accepts anything. The fix is to give both kinds a case of their own. The case parses the value with StrToFillValue from the fill-value header and checks the parsed result rather than the raw text, because the string format is positional and hard to check reliably by hand.

Parsing alone is not enough. A string can read cleanly and still carry numbers the editor never allows, so I add a small helper that checks the parsed fill. A gradation must have a repeat count from 1 to 100 and an opacity from 0 to 255. Every colour stop and transparency stop must sit at a position from 0 up to, but not including, GradationTableSize, since a stop at 1024 runs off the table. A picture fill must have offsets within plus or minus 9999 and a width and height from 0 to 9999. Its angle must be finite and at most 360 in absolute value. The isfinite check matters because a NaN angle would slip past a plain magnitude comparison. Other fill methods are accepted once they parse. The file needs cmath for isfinite and fabs, so its includes still need a look. The header comment changes too: fills are now judged, and only reflection sets still pass unchecked.

The tests should pin both edges. A simple fill like "1B06000" should pass and an empty string should fail. For gradations, a valid case should pass, and cases with a repeat of 1000 or a stop at position 1024 should fail. For picture fills, the extremes -9999, 9999 and -360 should pass, while a width of 99999 or an angle of 720 should fail.